The build only knows about errors. Some things the user should hear about do not stop a build, such as FIFOs, devices or already-walked folders skipped during the source walk. Today there is nowhere to put those. I want a separate warning channel that collects such messages in the same "file:line:column" form, says "warning" instead of "error", and is printed whether the build succeeds or fails.

Right now Diagnostics holds one vector, errors_, and report() does all the formatting inline. It lists files in the order they were first mentioned. Within a file it sorts by position with a stable sort, so equal places keep the order they were found in. Each line has the form "file:line:column: error: message". Warnings need exactly the same grouping and ordering, and only the severity word differs. Copying report() would mean two sorts that could drift apart. So I will move the body into a file-local render() that takes the vector and a severity string. report() and a new warningReport() then become one-liners. I also need a warning() recorder that mirrors error(). empty() and count() keep looking only at errors_, so a warning never makes a build fail.

Callers must change too. The build command should print warnings before the errors in fail(), and also on the success path before writing the output. buildFolder should carry the warning text in its outcome. Tests should pin down that warnings come out with "warning:", sorted the same way as errors, and that they do not change count().